A squad's memory of each threat is saved as a raw tick count, and loading accepts any value. A damaged or hand-edited save can bring a threat back with a count far below zero, for example 0x80000000. The next aging step then decrements an already minimal signed value. A load should fail cleanly when a threat's remaining ticks are below zero, and the error should say which value was bad.

Today a Threat holds `ticksLeft` as a plain int32. `ReadThreats` reads it straight from the archive with no check, and `AgeThreats` does `--threat.ticksLeft` before testing `< 1`. A saved value of INT_MIN would be decremented past the bottom of the type. Any negative value is nonsense for a countdown anyway. A saved 0 is still fine: aging takes it below 1 and frees the record. So the lower bound on load is 0, not 1. The timer table reads its own countdown the same unchecked way, so this is a shared need. I'd rather fix it with a small countdown type, `TsCountdown<0>`, than with one more inline range check in each reader. The floor lives in the type, reading takes a description for the error message, and ticking goes through one place.

In this file the type touches four spots. `Write` emits the count through the type. `ReadThreats` reads attackers and seen first, then the countdown with "a squad's memory of a threat". `AddThreat` builds the Threat from `m_threatMemory`, and `RenewThreat` uses `Set`. The field in the header and the code in `AgeThreats` move to `Tick`/`Get`, and the tests read `.Get()`. The test should find the saved attackers, seen and ticks words (0, 1, 100), patch the ticks word to 0x80000000, and expect the load to fail. The existing checks that a loaded threat is refreshed to 100 and aged to 99 must keep passing.